Lines drawn on the canvas do not come out with the same pixels the system draws. Only straight horizontal and vertical lines use the system's own pixel rules; other lines, and lines drawn with the thinnest pen, can differ in which pixels they set, especially at the ends. Old programs redraw over earlier lines and rely on exact pixels, so any difference shows. Every line, at any slope and in any direction, should match: a one-pixel pen starts at the start point, sets one pixel per step along the longer axis and leaves out the end point, while a wider pen has round caps at both ends.

Today the raster code has GdiStraightLine, which sizes its mask with a reach equal to penWidth, stamps a round Dot at each end and fills a SegmentBody between them. Its name and its test only cover axis-aligned lines. The canvas still takes a QPainter path for some drawing, with a QPen set to flat caps and miter joins, so it probably draws the remaining lines there. Two things are wrong with that. Qt's line rasterizer is not the system's. And a one-pixel pen going through Dot would get a cap at the end point, where the system's thin line leaves the last pixel out. A pen width of 0 also gives a reach of 0, which makes the mask too small.

I am renaming the function to GdiLine, since it now serves every line. Its reach becomes std::max(penWidth, 1). For penWidth of 1 or less it walks Bresenham's steps from the start point and stops before reaching the end point. Reusing Dot and SegmentBody with a width of 1 would not give this pattern, because those produce caps, and the system's thin line is a plain stepping walk. Wider pens keep the existing dots-plus-body route, which already gives round caps at both ends. The canvas then draws from the mask into its own pixels and no longer uses the painter. I still need to search for every other caller of GdiStraightLine and rename it.

The edge cases live in the step loop. A line may run right to left or bottom to top, so stepX and stepY take their sign from the direction. Steep lines need the error term to start from -dy/2 so the y axis leads. A zero-length line must set nothing with a thin pen, because the loop condition fails at once. With a wide pen it must still set its dot.

The tests switch to the new name, and a new test runs a spread of lines. It covers horizontal, upward vertical, shallow, reversed diagonal, a long line crossing negative coordinates, and a single point. For a thin pen it checks that the pixel count equals the larger of |dx| and |dy|, that the end point is unset, and that the start point is set whenever anything is drawn. For width 3 it checks that both end points are set and that the wide line covers every pixel of the thin one.